The puzzle menu's status for a puzzle ("N percent done", "has at least one mistake", "completed") can disagree with what the player sees after opening that puzzle. The status scan judges letters against the solution written inside the progress file, not against the puzzle's own answers. When a damaged file claims a larger grid, the scan places squares by that claimed width and stops after a fixed number of lines. The menu should read a progress file exactly as opening the puzzle does: in the puzzle's own layout, with mistakes counted against the puzzle's real solution.

Right now two separate pieces of code read a progress file. `loadpuzzle` and the board read it one way. `puzstatus` has its own parser. It re-reads the puzzle text through `statusGridRows` and `countLetterSquares`, and it splits the file into CR LF lines, using at most `kStatusLines` of them. It places squares by the width the file states and compares each letter with the solution line stored next to it. So a file whose stored solution is wrong, or whose first line claims 20 instead of 13, gets a status that opening the puzzle would never show. Saving is also tied to the form: `savefile` builds the text from `form.D` captions, the grey colour and a `solution` array that `loadpuzzle` copies out of the puzzle.

The cause is the duplicate reading, so I want one path. The parsed puzzle comes from a cached `menuPuzzle(n)`, and `loadpuzzle` takes its copy from that cache too. The file's bytes come from one `progressBytes(n)`. That function still creates the empty file of a puzzle never opened and prefers `unsaved` bytes after a failed save. Anything unreadable counts as empty. Saving goes through `encodeProgress(puzzle, attempt)`, so the letters and revealed marks live in `attempt` rather than in control captions. I could patch `puzstatus` to ignore the file's solution and width. That would still leave two parsers that drift, so sharing the decode is the better fix.

Edge cases need care. Limiting by line count only made sense with the old parser, so I cap the read by bytes with `kMaxProgressBytes` instead. A real 25 x 25 file is a few kilobytes, so anything larger is damage and only its start is read. Letters sitting in black squares must not count. An empty or short file must still read as an untouched grid.

Tests can no longer write into `form.D` directly, because the board state has moved into `attempt`. They need a helper, probably `putLetter(game, idx, letter, revealed)`, and `answerAt` has to take the answer from `puzzle.cell`. In the F12 and restart tests, the revealed "U" becomes a `putLetter` call with `revealed` set.

The damaged-file test must pin down the new meaning. A 13 x 13 file with each square's real letter, and "A" in the squares whose solution is empty, gives "completed", even though every stored solution line says "A". The same file filled with "B" is 100 percent done with a mistake, because the check now uses the puzzle's answers. A file claiming 20 is read in the 13-wide layout, so the test builds its letters by `k / 13` and `k % 13`. Cells past the grid probably come back empty from `cell`. The expected counts are 18 filled squares and 0 mistakes.